In the stocktake window's scan mode, choosing the mode leaves the focus in the 盘点人 (counted-by) box. When a barcode scan arrives before the operator has moved on, the scanned number lands in the name field. Also, pressing Enter there does not go on to the number field. A scan there should count as a scan, and Enter should move to 扫描编号.

Right now the constructor of Tfrmzcpd sets up DialogKeys so that Enter belongs to the scan fields. It also stores the Cmbpdr line edit's text under zc_pd_info/pdr. Nothing ties Cmbpdr to Edtid, so a scanner burst typed into 盘点人 just overwrites the counter's name. Its trailing Enter also does nothing useful. I can't tell a scanner from a person by the characters alone, only by their timing. So I want a reusable watcher on the combo box that sees a fast burst ending in Enter as a scan. It should treat slow typing plus Enter as a plain "move on". ScanBurst::watch takes a scan callback and an enter callback, and Tfrmzcpd hooks them up. On a scan I focus Edtid, set the upper-cased number and call EdtidEnter, the same path a scan in Edtid takes. On a plain Enter I focus Edtid and select all.

The name already in Cmbpdr must survive a scan. Keys typed more than ScanBurst::kMaxGapMs apart must still form a name. The tests should pin both cases down. After a scan of "a1", 盘点人 stays 张三, Edtid reads A1, no message appears, and the focus reaches Edtpdsl so that the count can be entered and recorded. Slowly typing "LIS" and pressing Enter keeps LIS and leaves Edtid empty and focused.